Two cases in the product category window still go wrong when another user works on the same categories at the same time. First, if another user has an unfinished move that puts the target under the category being dragged, the window's move can go through after that user commits and leave the categories parenting each other in a loop. Second, renaming a category while another user's asset import holds one of its children can end in a deadlock. The wanted outcome: the move waits, then fails with "移动类别失败" and leaves the tree intact. The rename waits, then completes, and the import also gets all its locks.

The move's loop check probably walks the ancestors of the target from rows it reads before it takes its locks. If another user has changed 运输设备's parent to 笔记本 and not yet committed, the move of 办公设备 onto 运输设备 blocks on that row. When it resumes, the ancestor chain it already checked is stale. 运输设备 now hangs below 笔记本, 电脑 and 办公设备, and that link comes through a row the move read but did not lock. So the check passes, and the move writes a parent loop. The fix in the move code, which I still need to settle, is to re-read the target's ancestry once the locks are held and refuse the move if the moved category turns up there. Locking every ancestor up front would also work, but that widens the set of locks and the ordering problems that come with it. Re-checking after the wait is narrower.

The rename problem is about lock order. Children store their parent by name in lvprt, so renaming 运输设备 must rewrite its children's rows too. The import locks its categories through fa::lock_categories over a std::set, so it takes them in sorted name order. In that order 打印纸 comes before 运输设备. If the rename takes the parent first and the child second, it can hold 运输设备 while the import holds 打印纸 and wants 运输设备. Each then waits on the other. The rename should lock the category and the children it renames as one set, in the same order the import uses. Then it waits on 打印纸 before it ever takes 运输设备, and the import's second lock goes through.

For the move, the test seeds the standard categories. A second connection selects 运输设备 for update and sets its lvprt to 笔记本 without committing. Under while_other_user_holds, the window answers the message and drags 办公设备 onto 运输设备. The test asserts that the drag did wait, that the last message is "移动类别失败", and that the outline shows 运输设备 nested under 笔记本 with 办公设备 still directly under 所有类别. expect_stored_tree then confirms that the stored rows agree with the view. One edge is worth noting: the outline after the failure reflects the other user's committed move, so the window must reload rather than keep its old picture.

For the rename, the other user adds 打印纸 under 运输设备. The second connection holds fa::lock_category on the first name in the set. A thread then uses a watcher connection to poll pg_locks for an ungranted lock on the window's backend_pid, at most 6000 times with 5 ms sleeps. This holds the import back until the rename is seen blocked, or the polls run out, before it asks for the rest. The thread then calls lock_categories and commits. The main thread selects 运输设备, clicks cb_2, and ends the label edit with 车辆, which must return 0. After joining, the test checks that the import's result is CategoryLock::Held, that no messages appeared, and that the outline has 车辆(打印纸).

Both tests skip on SQLite, because a waiting SQLite writer cannot be seen from outside. They need std::thread, std::set and chrono in the file's includes, plus the count helper and the Postgres driver's backend_pid, which I should confirm are available to this test.